The new collision checker has no way to learn which workspace objects changed. It can only compare revisions across every object on each check, and that gets slow as workspaces grow. It should be told about each change to an object as it happens, so it can refresh just those objects. Additions, removals and renames are still detected through the structure revision.

Today WorkspaceObject::touch only increments m_revision. Anything that caches derived state, like the collision code with its FCL shapes and broad-phase entries per body, has to walk Workspace::objects() and compare revisions to find what went stale. Every touch already marks a real change, so the cheap fix is for touch to also tell the workspace, and for the workspace to pass it on. I'm adding a small WorkspaceObserver interface with one objectChanged callback and a protected non-virtual destructor, so observers are never deleted through it. Workspace gets addObserver and removeObserver, plus _objectChanged for touch to call. I'm not folding this into structureRevision, because that counts additions, removals and renames and views re-list on it. Per-object edits must not trigger a re-list.

The collision code probably holds a const Workspace, so add and remove are const and m_observers is mutable. No ownership is taken: an observer has to unregister before it or the workspace is destroyed, and I'll document that. Removal is erase-remove, so registering twice means two callbacks but one removal clears both. touch now dereferences m_workspace, so I still need to check that no object is touched before it is adopted. A test should check that touching an object notifies a registered observer exactly once with that object, that nothing arrives after removal, and that structureRevision stays the same.